Each mail's regex conditions are slow. A rule set holds a few hundred regex conditions, and most of them read the same few texts of a mail, such as the body texts and the Subject. Each condition runs PCRE2 over the whole text again, even when the pattern needs a literal that the text does not contain. The goal is to skip that wasted work without losing any hit. Setting EMLB_REGEX_PREFILTER=0 should turn the skipping off.

Right now the mail context caches two things per mail, both keyed by text object: the UTF-8 conversions in Utf8Of and the word-finder studies. A regex condition simply calls Match on the text. The rule set's prefilter can tell, from a table of the byte triples a text holds, that a pattern cannot match. Building that table costs a pass over the text, so I want it built once per text and reused by every condition that reads the text. The mail context is where per-mail, per-text caching already lives, so I add PrefilterMayMatch there, keyed by the sstring address as Utf8Of is.

For texts shorter than kMinScannedLength, building a table is not worth it. I store a null entry so the text is not checked again, and every pattern stays possible for it. If allocation throws bad_alloc, I answer true and let the regex run, because the prefilter may only remove work, never add a hit. The cache is keyed by address, so SetStructs must clear it when the mail changes. The same goes for utf8Texts, which the present code does not clear there. The condition side has to record its prefilter id at Init and consult the context before calling Match. Tests should pin down that short texts and failed tables never cause a skip.